The save/restore timing benchmark rewrites the same table contents on every repeated run against a file. After the first run, a save may have nothing to change. The later runs then time a near no-op instead of a full write, and the reported medians understate the real save cost. Each timed run should rewrite the whole table.

Right now saveRestoreMs always builds its content with tableOf(lines, 'a'). main calls it several times in a row on the same timed ini file: three runs for size index 2, five for the others. It then takes the median. From the second run on, the file already holds exactly that table. If the save path skips lines that have not changed, and it probably does, the later runs barely write anything. So the median mostly measures that no-op case.

I'll pass the variant character into saveRestoreMs and alternate it in main by run parity, 'a' on even runs and 'b' on odd ones. That way every run changes every line compared with the previous one. Deleting the file between runs would also force a full write, but it would measure file creation rather than an update of existing content. A check worth adding is that the runs after the first report timings comparable to the first.